The shared SpineRenderPolicy and ProductConfig structs currently carry each product's policy accessors and outcome hooks as static members. Because of that, the model layer has to know about every product. Each product's policy and hooks should live with that product instead. The Homebrew test that compares the Homebrew and command-line policies also has to keep working.

Right now SpineRenderPolicy declares static cli(), brew() and claude() accessors. ProductConfig declares static brewOpenableApps, brewOutcomeReported and claudeOpenableApps. Their definitions already sit in the product sources, so the model headers list products they shouldn't know about. I'm turning these into free functions in namespace tovr, one per product, such as cliSpinePolicy, brewSpinePolicy and claudeSpinePolicy, each declared in that product's header. Another way would be to keep the statics and just move the comments, but that leaves the dependency pointing the wrong way. Each function keeps its static-local, build-on-first-use construction.

The command-line policy starts from the Homebrew one, so the CLI source now includes the Homebrew product config header. Every caller has to follow the rename: the product configs, the policy hook pointers, and the tests. In this Homebrew test file, the check that compares the two policies now needs the CLI product config header to reach the command-line accessor. The test should keep pinning the fields where they differ: "Set up Homebrew" against "Set up the command line", and git being absent from the Homebrew policy's homebrewIndependentDomains.